The installer checks (the prehashed signature and the SHA-256 digest) hash the downloaded file over a read-only memory map. If the file is cut short while they run, touching mapped pages past the new end can kill the process with a signal, instead of the check failing with the usual "content too short" texts. I want the checks to survive a file that shrinks or a failing disk and report exactly what plain reads would report. They should stay fast for large installers, with reading overlapping hashing and both hashes over one pass.

Today the prehashed signature check and the digest check hash over a map of the whole file. They advise sequential access, prefault it in steps, and go through the ContentReader only for what the map cannot serve, plus the final zero-byte read. Separately, SharedStream feeds sinks on their own threads from a ring of slots filled by 64 KiB reads. The trouble is the map itself. If the file is truncated underneath us, a touch past the new end raises a signal rather than an error. The prefault path tries to catch this, but on kernels without MADV_POPULATE_READ it just returns and leaves the fault for the touch.

I'll drop the map from these two checks and read with pread instead. A reader thread fills kReadBuffers buffers of kReadBlockSize in turn, while each sink hashes on a thread of its own, the first on the caller's. A buffer is reused only once every sink is done with it, and the first failed read stops both the reading and the hashing. Large reads keep syscall cost low, and a spare buffer lets the next read overlap the hashing. I considered keeping the map and trapping the signal, but that is global, fragile state for a library check. The legacy signature and the hand-over check still work over a map, so map_file_readonly stays and its comment should say who uses it. The fallback when no thread can start runs everything inline.

A single fill loop serves both sources. It issues reads of the source's read size while a whole one still fits, continues after short reads at the next offset, and marks the end on a zero-byte read. Through the test seam the read size stays kVerifyBlockSize, so existing read-count expectations such as reads == 20 should hold. In the platform layer, advise_sequential and prefault_readonly go away, replaced by a posix_fadvise sequential hint on the descriptor.

Tests should cover a file larger than several read blocks with a short last one, and check that the real path gives the same texts as the seam for each check alone and for both together. They should also truncate the file mid-run at various reads and sizes. For the digest the result should be the mismatch text, for the signature the verification failure, and in the combined run the signature's text should come first, never a signal.